Computing the minimal feature set reads a NaN-free series more times than it needs to. The median makes a full working copy and selects over it on its own, apart from the variance's second pass. The median should get what it needs from the pass the variance already makes, so long series are read less often, and every value must stay exactly as it is today.

Today population_variance calls squared_deviations, which is a sequential sum of rounded squares starting from -0.0. For a NaN-free series the median, through median_of_nan_free, before that copies the whole series and runs nth_element over it. That is a second, independent walk. The median is being reworked so that candidates are gathered during a walk and the work is finished later. To let the variance walk feed those candidates, I add an overload of population_variance that takes MedianCandidates&. Both overloads go through one templated helper built on a shared second_pass, with the candidate feeding fixed at compile time. The plain path then pays nothing for it, and I don't duplicate the loop.

The empty series still returns the quiet positive NaN and is not read. squared_deviations goes away, so I still need to check its other callers. The NaN path keeps the plain overload. A test should pin down that both overloads give bit-identical variance. It should also show that the median from the candidates matches the old median, including the sign of zeros.